The weight chart is invisible to screen reader users. Its chart view has no description, so a blind user gets nothing from the plotted line. The chart should say what a seeing user reads off it: how many days were weighed, the first and last weights with their dates, and the lowest and highest weights.

In WeightChartTab::showRows the chart already has the plotted points, the date labels, and the low and high weights it uses to set the axis range. It shows the view, but it never gives the view any text that assistive technology can read. The fix is to build an accessible description from those same values and set it on the chart view. One helper formats a point as its weight in lbs and its date label, found by indexing dates with the point's x. Numbers go through text::formatNumber so the description matches the app's other number text, giving "152" rather than "152.0".

The saveRedrawsTheChart test already checks that saving adds a second point at 150.5. I will extend it to read the MSChart1 accessibleDescription. The test should pin down the count of weighed days, the first weight with its date, and the lowest and highest values. The end date depends on the day of the run, so the test checks a prefix and a suffix rather than the whole string.